The settings file code (Settings, SettingsFile, SettingsSwitch, SettingsRow) lives in the game namespace and under game/ headers, beside Cp1250, TextFile and WordListFile. It is file handling, not game logic. It should be filed with the other file readers and writers so the layout says what each part does. The settings screen header and its users must keep building afterwards.

The settings screen header includes "game/Settings.h". It takes a game::Settings by value in its constructor, hands it back through values(), and sends it in saveRequested. The settings reader and writer, the Cp1250 codec, TextFile, Utf8, Questionnaire and WordListFile are being moved into a files namespace under files/ headers. So this header has to follow: the include becomes "files/Settings.h", and the constructor, values(), the saveRequested signal and the values_ member all switch to files::Settings. I keep no alias back to game::Settings. A leftover alias would hide callers that still use the old name.

The signal's argument type changes, so every connect to saveRequested has to agree. The file actions' saveSettings slot and its forward declaration switch to files as well. Qt's string-based connects would break quietly, so I still need to check whether any caller uses them. I also need to check that nothing still reaches game::SettingsFile. MenuKey really is game input, so it stays in game.

Tests should check that the benchmarks and the settings fuzzer build against the new names, and that the key handling on the screen still emits saveRequested and backRequested for the Save and Back rows.